The SDL source files do not pass the clang-format check. The X-macro list of SDL functions, the loader's bind macro, and several call sites in the window host and a test are misaligned or over-long. The code should match the project's formatting so the check passes cleanly.

In this header, QD_SDL_FUNCTIONS packs several X(...) entries onto most lines, and its backslash continuations sit in ragged columns. clang-format probably wants to reflow that, and any reflow would land on a different line split each time the list grows. I am putting the macro between clang-format off and clang-format on markers and listing one X(name) per line with aligned backslashes. That keeps the set of functions, including UpdateTexture as the last entry, exactly the same. It makes later additions a one-line change and stops the formatter from fighting it. An alternative is to let the formatter own the macro too, but a function-per-line list reads better than whatever packing it picks.

The other files only need the formatter run over them. The QD_SDL_BIND continuations get realigned, the sdl() calls whose continuation lines drifted get re-indented, and the long runUntil assertion gets wrapped. None of this changes behaviour. There is no new test, so the existing build and the format check are what confirm it.